When one thread calls close() on a Tcp endpoint while another is blocked in accept or a read on it, the descriptor can be closed and its number reused under that call. close() should wake blocked calls cleanly, and no call should ever act on a reused descriptor.

Today listenSocket and clientSocket are plain ints guarded by socketMutex. connectionSocket() copies the int out under the lock, and adopt() swaps it in and closes whichever descriptor it drops. Once a caller holds that int outside the lock, nothing stops another thread from closing it. The kernel may then hand the same number to an unrelated open, and the blocked or pending call would act on that. Holding the mutex across blocking calls would fix the race but would block close() as well. So I'd rather give each socket shared ownership: a platform::Socket held through a shared_ptr, closed in its destructor only when the last holder lets go, with a shutDown() that wakes blocked calls without freeing the number.

In the header, the members and connectionSocket() become SocketPtr, and platform::Socket gets a forward declaration. An empty pointer now means "no socket", so the constructors no longer need to set kInvalidSocket, and every user of these members needs a look for null checks. In adopt(), I declare `old` before the lock guard, so the displaced socket is released after the mutex is unlocked. When a close has overtaken the attempt, the new socket is simply not stored, and the caller's pointer frees it. close() and the read and write paths still need to be moved to shutDown plus reset. A test should block accept or a read in one thread, call close() from another, and check that the call returns and the endpoint stays closed.